The simulated audio system's IO threads call each IO proc straight through, so a test cannot pause a call partway, at the point where it has counted itself in but not yet read its client data, or where it holds that data. That leaves the race between a detach and a call in progress untested. Tests need a way to run their own code at each stage of every simulated IO proc call.

Today startDevice starts a thread that loops until its stop flag is set. On each cycle it asks the input source for a buffer list, calls proc->client.call with it, bumps cycleCount and yields. The only hook a test has is the InputSource, and that runs before the call starts. IOProcClient::call is getting a template overload that runs a step at Stage::counted and Stage::holding, so the simulator only has to forward one. I am adding a CallStep member with a locked setter, setCallStep, alongside setInputSource. reset() must clear it so a step cannot leak into the next test.

The thread captures callStep by value when the device starts, just as it does with input. A step set later therefore only applies to devices started after it, which the header comment states. An empty step has to do nothing, so I wrap it in a small lambda that checks it before calling. The thread then always passes that lambda as the step argument. The new capture test should land a detach at each stage, free the tap as soon as the stop returns, and fail if the stop returns while the call is still running.